A grid's filter drop-down does not always get out of the way when the user clicks elsewhere. With the check-list variant, or when the grid already has the focus, pressing on an ordinary cell can leave the list open, or leave its column still recorded as open. Either kind of list, however it was opened, should close on a press on another cell. That close should choose nothing and leave the rows and the filter as they were. Clicking the open list's own button should close it, and a further click should open it again. Typing a letter in an open list should also move to the next entry that starts with it, as users expect of any list.

Today only the pick list has an OnCancel handler. It remembers the open column in FClosedByPressCol when the left button is down and the grid is focused, then clears the filter column. Closing therefore depends on the list losing focus when the grid takes it on a press. If the grid already holds the focus, no focus change happens and the list is never told to go. The check list probably has no cancel path of its own, so it can stay visible with its column still set. A user then sees a stale list floating over the grid after clicking a cell.

The grid already has a mouse-down hook, which is the one place every press on it passes through, so I'll handle the close there. Before anything else the hook runs, I'll send CM_CANCELMODE to whichever of the two lists is visible. The list can then close by its own rule, as it would for any platform cancel. I'd rather do that than hide the list from the grid directly, because the list's existing cancel behaviour, including its OnCancel, stays the one path. If the filter column was set before that and is cleared after, the hook records it in FClosedByPressCol. The release then knows a click on that column's own button should close the list, not reopen it.

The pick list's cancel lambda becomes a shared handler assigned to both lists, so the check list also forgets its column on cancel. That handler still computes FClosedByPressCol from the button state and Focused(). When the grid is not focused that gives -1, which is why the hook sets the value again after the cancel. I still need to check that both lists actually react to CM_CANCELMODE by hiding.

For letters, TDropListBase gets a KeyPress. It ignores null, blank and control characters, because the check list's space key ticks and must keep doing so. It then searches forward from the current index, wrapping round, for an entry that starts with the letter in either case. It only moves ItemIndex and never selects, so nothing is chosen until Enter or a click, and the check list ticks nothing. A letter with no match leaves the index where it is, and the key is consumed either way.

In the test fixture I'll add an OpenList helper. It switches the filter off, clears it, sets the drop-down kind, opens column 1's list and returns it, or nullptr if none opens. The wheel test already repeats exactly those steps, so it can use the helper too.

The press test covers both kinds of list with the focus on the list and on the grid. It clicks the last row's column 1 cell, after checking that the point lies left of the list so the press is beside it, not on it. It expects the list hidden, FilterListColumn back at -1, all four rows still shown and the filter off. It then pins the toggle: a click on the header button of an open list closes it and leaves the column at -1, and a third click opens it again. The letter test fills pear, apple, plum, fig and peach, so the six entries sort as "(All)", apple, fig, peach, pear, plum. Typing p, p, P, p should give indexes 3, 4, 5 and then 3 again, showing the wrap. Then a gives 1, x leaves it at 1, and F gives 2. The list stays open and the filter inactive, and the check list leaves entry 2 unchecked. In the pick list, Enter then shows only "fig".